On a long sequence the timeline becomes sluggish for changes that do not touch the project at all. Zooming, changing the selection or moving the playhead (including during playback) makes the panel rebuild the whole timeline snapshot: every track, the media list, and the sorted index of every lane. The timeline should stay responsive for these view-only updates, redoing the project-dependent work only when the project itself has changed.

Today `TimelineDrawState::of` copies `sequence.displayTracks()` and walks all of `project.media` to fill `mediaKinds` and `mediaDurations`, whatever changed. The panel follows project, timeline view, transport, program time and pictures with a single `refresh`. That `refresh` calls `syncRows`, then `present`, and the canvas's `setState` always runs `indexTracks`, which stable-sorts every lane. A playhead tick costs the same as an edit, and on a long sequence the lane sort is the most expensive part.

I keep the body of `of` as one helper in an anonymous namespace, `snapshot(model, withProject)`, with `of` and a new `viewOf` as thin wrappers, so the two cannot drift apart. `viewOf` leaves `tracks` and the two media maps empty. The other fields, such as time, zoom, selection, thumbnails, offline ids, markers and canvas duration, are still taken from the model each time. Inside the helper, `canvasDurationFor` now needs the `TimelineDrawState::` qualifier. In the panel I connect to `partsChanged` myself, so I can pass whether `Part::project` is among the changed parts. When it is not, the canvas moves its own tracks and media into the incoming state and skips `indexTracks`. One risk is a `viewOf` state meeting a canvas that has never had a full state. The no-argument `refresh` therefore stays a full refresh, and `sameProject` defaults to false.

Separately, `indexTracks` can test `is_sorted` before sorting, because lanes are usually already in order. The tests should check three things. A view-only refresh keeps the earlier tracks and media kinds. A project change re-indexes the lanes. An unsorted lane still comes out ordered by start, with equal starts kept stable.